Mask layers work out which pixels count as content (for the layer's pixel bounds and when exporting a layer image) with their own private grey formula. Elsewhere, mask values are read through a shared project routine. When the two disagree, bounds can include or miss pixels. Content detection should use the same mask reading as the rest of the program.

In `_layer::pixelsRect`, a pixel of a mask counts as content when `greyByte(p)` differs from `maskDefault - 1`. `greyByte` is a local helper that computes 0.299 R + 0.587 G + 0.114 B in integer arithmetic and truncates. `getImageFromLayer` in another file has a copy of the same formula as a lambda. The rest of the program probably interprets mask pixels through `getBufGammacor` from `platform/_globalMATH.h`. If that function maps some RGB values differently, a pixel that counts as "default" in one place counts as content in the other. Then the trimmed rect or the exported bounds do not match what the mask really does. I would rather call the shared function than adjust the private formula to match it, because matching once does not stop the two from drifting apart again.

I include `_globalMATH.h`, drop `greyByte`, and make the `isContent` lambda call `getBufGammacor(p)`. Non-mask layers keep testing alpha (`p[3] != 0`). The same swap goes into `getImageFromLayer`, which also covers the quick-mask case through `maskLike`. A test should fill a mask tile with pixels that `getBufGammacor` maps to `maskDefault - 1` and check that `pixelsRect(true, …)` reports empty. Then it should place one differing pixel and check the rect around it.